The submission reader, which takes the header lines and the page from a helper's standard input, only accepts a C++ stream. As a result, both helpers that call it pass std::cin and pull in iostreams just for this one read. The reader should take a C stdio stream such as stdin instead. Header parsing and byte-for-byte page reading must behave exactly as they do today.

Today ReadSubmission takes a std::istream. It reads header lines through ReadLine, which uses std::getline. ReadLine returns false if getline fails or if the stream reaches eof, so a final line with no break counts as the input ending within the header. It also drops a trailing '\r'. The page is everything left, copied with istreambuf_iterator. I want the same behaviour from a std::FILE*. ReadLine becomes a getc loop: clear the line, append bytes until '\n', return false on EOF before any break, then strip the '\r' as before.

For the page I also use a getc loop until EOF. I avoid fread into a fixed-size buffer because the build could not check a read into a buffer whose size the compiler knows, and the page is small anyway. Bytes such as NUL or a bare '\r' inside the page must come through untouched. The header swaps iosfwd for cstdio and changes the declaration. Both callers pass stdin instead of std::cin, and one of them drops its iostream include. The test helper Read writes the input to a tmpfile, rewinds it, and reads from that, so the existing byte-for-byte test keeps covering the page. The test should also pin down the header ending without a line break.